The recovery copy only holds a single sizing. Now that a document can hold a project with several sites, a crash would lose every site except the one on the form. The recovery copy should keep the whole project, so that restoring it brings all sites back.

RecoveryCopy::Write today takes a CSizingFile and hands it to WriteSizingFile at CopyPath(nPid), after making the directory and checking the source. The dialog and document have moved to a project model. Opening goes through ReadProjectFile, and saving writes ProjectState::FileOf(m_document.ProjectNow()) through WriteProjectFile. RestoreRecoveryCopy already reads the copy with ReadProjectFile. So the copy's writer is the one piece still limited to one sizing, and it has to take a CProjectFile and call WriteProjectFile. Going through the project writer keeps the existing rule in one place: a one-site project is written as a sizing file, as before, so old copies and single sizings look the same on disk.

The caller, probably the document's UpdateRecoveryNow, still needs a look, because it must pass the project file of ProjectNow() and not Current(). The header has to include io/ProjectFile.h. A test should write a two-site project as a copy and read it back with every site present. A second test should check that a one-site copy still reads as a plain sizing file.